The device panel and the device status pill view-models each carry their own copy of the same hub plumbing. Each has its own hub property, its own QML parser-status handling to wait for component completion, its own pair of sensor/workflow unsubscribe handles, and its own teardown in a destructor. The copies are nearly identical, so a fix to how one subscribes or unsubscribes has to be made twice and can easily drift. I want the hub wiring to live in one shared place. The QML-facing `hub` property has to keep working unchanged, and so does the panel's active/inactive behaviour.

Today both DeviceConnectionPanelModel and DeviceConnectionStatusModel derive from QObject and QQmlParserStatus. Each declares a `hub` Q_PROPERTY backed by a QPointer<DeviceConnectionHub>, tracks an `m_complete` flag set in componentComplete, and keeps two DeviceConnectionPort::Unsubscribe handles. Each has a setHub that unsubscribes, swaps the pointer, emits hubChanged and resubscribes if complete, plus a destructor that calls unsubscribe. The only real difference lives in what gets subscribed. The panel's mount also bails when inactive and kicks off a scan when in replace mode or when no sensor is connected and no binding exists. The status model's subscribe just stores the statuses and emits statusChanged.

I'll pull the common part into a DeviceHubModel base that owns the hub property, parser-status hookup, completion tracking and a list of kept subscriptions. Subclasses override a single attach() hook, which probably only runs once a hub is set and the component is complete. The panel's attach no longer needs its own null-hub check, though it still returns early when `!m_active`. Inside attach, each subclass registers handles through keepSubscription instead of storing named members. For the panel's active toggle, the base needs detach() and reattach(). setActive(false) calls detach() before bumping m_generation. setActive(true) calls reattach() in place of the old `if (m_complete) mount()`, and reattach presumably has to respect completion itself. I'm choosing a virtual hook over a mixin or a helper object with callbacks because both models already follow the "subscribe on complete or hub change" shape, and only the body differs.

Remaining uses of m_hub become hub(). That covers scan, connectSelected and runScan/runConnect in the panel, and reconnect, confirmForget and runForget in the status model. The headers drop their includes of DeviceConnectionHub.h and DeviceConnectionPort.h in favour of DeviceHubModel.h. The QML registration still needs `corvanta::DeviceConnectionHub*` to resolve from the base's property, which I should confirm.

Edge cases:
- Setting the hub before completion must not subscribe early.
- Replacing the hub must drop the old subscriptions before attach runs against the new one.
- Destruction must still release the handles, now through the base.
- Deactivating the panel must leave it with no live subscriptions, and reactivating must subscribe again and rescan when the old conditions hold.

Tests should cover these cases. They should also check that each model receives status updates after completion, and that a scan started in an earlier activation stays silent after a generation bump.